The real-sheet picture test still drives the field pass through the old all-purpose test host. The field pass now takes its hooks and its canvas separately, so the test no longer fits. It needs to run the pass through a fixture that draws into the real back surface the way the main window's canvas does. It must still check the cues played and compare the drawn frame cell by cell.

Today this test builds a testing::SheetHost from the board and asset folder and calls showpole(board, host), letting the host do everything. That includes drawPattern, flip, cues and the nested pass. The helper that moves alongside becomes testing::SheetField, which derives from FieldHooks and holds a real TDXFieldCanvas over its image list and TDXDraw. Its hook names change too: playCue now takes only a cue, nestedPass replaces showpole, and levelSolved replaces winSequence. So showpole now has to be given the hooks and the canvas as two separate arguments. I update the include to the new header, change the compose helper's parameter type, construct SheetField, and call showpole(board, host, host.canvas()).

I don't add a separate fake canvas here. Drawing through the same canvas class the window uses is the point of this test, since the composed frame has to match what TDXFieldCanvas really produces. The asserts should stay as they are. One checks that dxdraw is initialized, one checks the back surface width, one checks that played equals click then explosion, and the last compares pixels against the frame composed from the sheets. Those pin down that splitting the hooks from the canvas changes neither the sounds nor the picture.